The default counter and frame resources are placeholders. Every run writes the same 32 x 32 checkerboard as the default sprite, frame, counter and ground map, so a game that shows a counter with no art of its own gets a tile of squares instead of a number. A game that asks for a picture frame gets a small chequered patch where a bar across the screen is expected. The default counter should be a usable strip of glyphs: the digits, a minus sign and a decimal point, drawn in ink on a transparent background. The default frame should look like a status bar. Sprites and ground maps can keep the checkerboard.

Right now generate_resources loops over four names, sprites, frames, counters and grndmaps default_.pcx, and writes the same `small` checker pattern with put_pcx at 32 x 32 into each. That works for sprites and ground maps, which only need something visible. A counter is different: the code that draws it presumably cuts the image into fixed cells, one per character, so a checkerboard gives it nothing to show. A frame is drawn as a screen-wide overlay, so a 32 x 32 square does not fit its role either. I want to take those two names out of the loop and give each its own generated image, leaving the other two as they are.

For the counter I will build one horizontal strip of 12 cells, each 8 pixels wide and 12 high, so 96 x 12 overall. Cells 0 to 9 hold the digits, then the minus sign, then the decimal point. Colour 0 fills the background so it reads as transparent. Each glyph comes from a 3 x 5 bit pattern, a string of '1' and '0' per cell, doubled to 6 x 10 and offset one pixel from the cell's corner. That leaves a one-pixel margin, so adjacent digits do not touch. Hand-written patterns keep the generator free of any font dependency. The ink is media::colour_index(255, 230, 60), a yellow that stands out on most backgrounds. I will name the cell width, cell height and cell count as constants so the strip builder and the put_pcx call agree on the size.

For the frame, a 640 x 32 bar, probably one screen width. The top two rows are a light shade of 200, and below them the shade falls from 110 as y rises, scaled by the height. Each row is a single palette entry, colour_index(shade / 3, shade / 2, shade), a blue-grey. One edge case is the shade formula at the last row: 110 - 31 * 60 / 32 is still positive, so no negative values reach colour_index.

The test should load counters/default_.pcx back and pin its size as 96 by 12. It should check that pixel 0 is colour 0, so the margin stays transparent. It should also check a few points that tell the glyphs apart. In the minus cell, row 5 at column 3 is inked, since the bar sits on the middle pattern row, which doubles to rows 5 and 6. The point cell is blank at that spot and inked at row 9, because its dot lies on the bottom pattern row. If the doubling, the one-pixel offset or the cell order slips, these checks catch it.